The main loop module publishes its state as writable globals such as the lock flag, and main_window.h has become a grab-bag of menus, status bar and dialog window. Other code pokes these directly. I want that state hidden behind functions and the window pieces split into focused headers. Callers, including the password dialog test, must still compile and still check that a due idle lock cancels the dialog.

Today the main loop exposes QuitRequested, LockRequested and LastShownRemaining as public globals. The password dialog reads App::LockRequested directly, and the login command resets LastShownRemaining and ShowPasswords by hand. I am making these file-local in the loop's anonymous namespace as gQuitRequested, gLockRequested and gLastShownRemaining. Readers go through LockIsDue() and writers through RequestQuit, SetShowPasswords and RestartIdleCountdown. Menu dispatch leaves the loop and comes in through SetLoopHandlers. The dialog window, menus and status bar move into their own headers.

For this test file, that means it can no longer name App::LockRequested. It should assert App::LockIsDue() instead. The intent stays the same: after an idle lock cancels AskMasterPassword, the password is untouched, no message box appears, the lock is still pending, and DialogWindowWidget() is null. The test also needs dialog_window.h, menus.h and status_bar.h included explicitly. It probably used those through main_window.h before.